The editor open/close tests are too slow and can run into the validator's time limit. They loop many times and open real editors while a render thread spins as fast as the CPU allows. Those two tests need more time, or a lighter load, so they stop failing spuriously. Every other test should keep its current limit.

Right now TimeLimit gives every test the same budget when the user sets no timeout: 20000 ms plus 4000 ms per strictness level. The editor tests don't fit that budget. They open and close editors repeatedly, and the render thread only yields between blocks, so the editor's thread gets whatever scraps a busy machine leaves it. Raising the shared formula would only weaken hang detection for every test. I'd rather let each TestCase carry a timeScale that multiplies the default, with 1 as the default and 3 for the two editor tests. An explicit timeoutSeconds still takes precedence and is never scaled, because the user asked for that exact value.

In the same pass I'll pace the render thread to one block's duration at 48 kHz, and I'll lower the round counts to 10× and 5× strictness. That drops the old caps at strictness 5 and above, so from there the counts grow with strictness. To test this, a scaled test should get three times the default limit, timeoutSeconds should stay unchanged, and a real hang should still be caught.